Every desktop GUI test class declares the same program folder, scripted prompter, startup object and the same path and frame helpers. They should share one definition. The test sources should also match the project's formatter, covering include order, comment alignment and line wrapping, so a format check passes without noise.

The scripted prompter header is one of the files the formatter disagrees with. In ScriptedPrompter, the trailing comments on openPath, folders, savePath, proposed and filter sit one column further out than the formatter places them. The saveFileName override is also split over two lines, though it probably fits on one within the column limit. I will fix only the layout: realign the comments and join the declaration onto one line. Members, order, defaults and signatures stay as they are, so the class keeps its shape.

Most of the real work is in the test classes. They will derive from a shared fixture that holds the folder, the ScriptedPrompter by value and the Startup, and that header will include this one. Tests such as DesktopGuiTest still reset prompter_ by assigning a fresh ScriptedPrompter(), so copy assignment has to keep working. It will, because no member changes. No behaviour changes, so no new test is needed. The suites should still build and pass, and the format check should come back clean.